The terminal layer cannot be built or tested on its own. Its window-size code reaches into the line store to decide whether a screen image exists, and it also pulls in recovery, dialogs and status code. Tests have to swap global pointers to fake a missing image. The terminal code should stand alone, with callers stating what they need, and the editor must keep resizing correctly.

Right now termsize starts from ROWMAX and COLMAX, calls resetWinSize(&r, &c), clamps r to MAXROWS - 1, then calls setwindowsize. resetWinSize decides whether it may size against a screen image by looking at the global line array. That is why the tty test saves line, sets it to nullptr when there is no image, and restores it afterwards. It ties tty to the line store, and it is fragile. I will have resetWinSize take the number of image rows as an explicit argument. The editor owns an image of MAXROWS rows, so here I pass MAXROWS. The clamp to MAXROWS - 1 stays as it is. Startup code that runs before any image exists, such as loadtcap, passes 0 instead. line, row, col and curoff move to screen.h, and the input and type-ahead code moves out of tty into terminal/input.

This file then needs its includes updated to match. keydecode now lives under terminal/, and input.h is needed too. buffers, commands, sizes and strutil come from support/, along with setupvalues. text/filetable.h is probably needed because the old indirect includes no longer supply it. The tty test should call resetWinSize with MAXROWS or 0 instead of nulling line. With no image and more than 160 columns, MAXLN should still grow to cols + 10.